The flash write-stall benchmark only measures how long the GUI thread stalls during the write-and-verify phase. The phase before it, where the local 1 GiB image is prepared and hashed, goes unmeasured, so a UI freeze there would never show up. The benchmark also carries its own copy of the timer-probe logic. It reports no throughput figure. And if it bails out early with an error, it leaves two 1 GiB files behind in the work folder. I want the stall measured for both phases, the throughput reported, and the files removed on every exit path.

Today the benchmark makes a work folder and writes a 1 GiB noise image, os.img, into it. It sizes card.bin at the image plus 64 MiB and attaches it to a loop device. Then it asks the model to write. The preparation that follows `requestWrite` is waited on with a plain `runEventsUntil` with a 300 second limit, and nothing probes the event loop during that wait. Only after confirmation does it set up a 5 ms precise `QTimer` and a `QElapsedTimer`. It collects the gaps between ticks and sorts them, then reports the longest gap less the interval, the p99 gap, and a count of gaps over 50 ms plus the interval. Hashing a gigabyte is exactly the kind of work that could freeze the GUI thread, so this is a blind spot.

The probe code is specific to this file, and the benchmark support header it includes has nothing like it. Other UI benchmarks probably want the same measurement. So I mean to switch to a shared UI benchmark support header. Its `bench::longestStall` takes a completion predicate and an out-parameter for elapsed seconds, and returns the longest stall in milliseconds. I call it twice: once for preparation, waiting on `requested`, and once for write and verify, waiting on `ended`. That removes the local `probeMs`, the `QTimer` include and the hand-rolled gap bookkeeping.

The counters change. I keep `max_stall_ms`, now taken from the helper, and add `prepare_max_stall_ms` and `prepare_s`. The p99 and over-50 ms counters go away, because the shared helper gives one number per phase. That is a real loss of detail. I accept it for consistency with the other UI benchmarks, and anyone who relies on those two counters should know they are gone. I also add `MB_per_s`. Each byte of the image is written once and read back once, so it is twice the image size in megabytes divided by the write-verify seconds. Manual iteration time stays the write-verify time, so the existing `write_verify_s` and the reported time still agree.

Cleanup is the other fix. `remove_all(folder)` sits at the very end of the function. Every early return on `SkipWithError`, such as the card not being offered for confirmation, skips it and leaves two 1 GiB files on disk. I will put a small local struct with a destructor right after the folder is created, so removal runs on every way out. Its placement matters. Declared before the loop device object, it is destroyed after it, so the backing file is only removed once the loop device has been detached. That ordering is the reason it sits at that line rather than later.

There are edge cases. If preparation never finishes, the helper presumably stops at some limit. The existing check on `model.confirming()` then still catches it and skips with an error. The old 300 and 900 second limits now live, or don't, inside the helper, and that needs a look so a hung run still ends. If `seconds` came back as zero the throughput would divide by zero. In practice a real write takes far longer, but I will keep it in mind.

Nothing here is a unit test. What matters is that a run as root reports both stall counters and the throughput, and that the work folder is gone afterwards, including after a skipped run.